The typed-record decoder keeps its own copy of how an integer slot's bytes become a 64-bit number: which byte order to load, and how to sign-extend by width. The type layer already decides this when it widens a decoded value. Two copies of one rule can drift apart, and then a typed record would hold a different number than the generic value path gives for the same slot. The decoder should take its reading of integer slots from the type itself, without building a value per row, so both paths agree by construction.

Today, when decodePlan builds a slot, it records two flags: `integer`, set when the field's TypeOps is an integer of matching width, and `signedReading`. In Decode, a local helper, SlotNumber, switches on the width and loads 1, 2, 4 or 8 big-endian bytes. For a signed reading narrower than 8 bytes it sign-extends by hand. That duplicates IntegerOps::Widen, which does its own sign extension with kSignBit, and IntegerOps' own Load. The comment on SlotNumber even says it mimics setFieldFromValue and avoids asking the type registry on every row.

The registry lookup already happens once, in decodePlan. So I'd store the TypeOps pointer in the slot, with null meaning not an integer, and give TypeOps a virtual that reads a slot's bytes straight to the widened 64-bit pattern. In IntegerOps I'll factor the sign extension out of Widen into a shared Extend, so Widen and the new path cannot diverge. It reuses the templated Load, and BytesOps returns 0. Decode then calls the virtual and casts the result to int64_t for setIntField. I prefer this to keeping the flags and calling Widen(DecodeSlot(...)), which would build a Value per row, the cost the helper was written to avoid. The header's slotRef has to lose the two bools and gain the pointer.

The edge cases are sign-bit patterns at each width, and 8-byte signed values, which need no extension. The new virtual requires slot.size() == width(), which the plan already guarantees by comparing ops->width() to s.width. A test should check, for integer codes 1 to 4 in both signed and unsigned readings, that for fill bytes with the top bit clear and set, the direct read equals IntegerBits(Widen(DecodeSlot(slot))). It should also check that a bytes type gives 0.